The two per-row dithering loops, the plain SSE one and the AVX2 one, each copy the same bookkeeping: four pointers stepped together, the choice of which palette list to search (with its "list not made yet" exit), the look-ahead guess, and the write-back of each pixel's error, slot and output index. The row setup repeats the guess code a third time. Any fix in one copy has to be made by hand in the others, and they can drift apart. I want that shared logic written once, with every output byte and the speed of the hot loop unchanged.

Today `TRow` holds four pointers, `Pixel`, `Error`, `Slot` and `Out`, plus `Step`. `RunRow` and `RunRowAVX2` each copy them into locals, step all four in the `for` header, and copy them back at the end. Inside the loop both versions read `Boxes.Head[n & 3]` and leave with `Block(n) + 1` if it is zero. They fall back to `Heads[BlockOf(v)]` when `v` is outside the guessed box, and leave with `BlockOf(v) + 1` if that is zero. They call `Boxes.Guess` with the same four offset expressions. They finish the pixel with the same subtract, `Store`, `Diffuse` and output write. The template that drives rows repeats the `Guess` call in its first-`kAhead` loop. Only the corrected-value arithmetic, the search call and the sum handling really differ between the two runners.

I will move the four pointers and `Step` into a small `TCursor` with a `Next()` that advances them together. `TRow` then holds one `At`. Each runner copies `Row.At` into a local `at` and writes it back in one assignment, so the "loop calls nothing, values stay in registers" property is kept. The cursor is a plain local aggregate, and the compiler can still scalarise it. The shared steps become inline helpers. `ListFor` returns false and sets `Missing` when a list is not made yet. `GuessAhead` takes the cursor, the current `n` and an offset. `Settle` stores the error, diffuses it and writes the index. I prefer inline free functions to methods on `TRow` because the runners work on local copies, not on `Row` itself. Taking `TRow&` would push the state back to memory.

One difference needs checking. The old code tested `Head[n & 3] == 0` before it computed `v`. `ListFor` needs `v`, so the check now comes after it. Computing `v` only reads `sum` and the pixel and has no side effects, so the exit happens at the same pixel with the same `missing` value. Row state is unchanged at the break, because `at` has not moved yet. The row-start guesses use `GuessAhead(row.Boxes, 0, i, row.At, ...)`. That gives index `i`, pixel `i * Step` and error `(i - 1) * Step`, the same as before. The `Error` offset of -1 at `i == 0` still falls into the idle pixels before the row, as it did already. The width bound now reads `Row.Width` in the loop condition, not a local. That is harmless.

`RunRowAVX2` has the avx2 target attribute, and the helpers do not. Inlining a non-targeted inline function into a function with a superset target is allowed, so this should build. Still, I will look at the generated loop to make sure nothing is left as a call, probably by checking the assembly for both runners. The `asm("" : "+x"(nextSum))` barrier stays where it is, between `GuessAhead` and the search.

Everything else that used `row.Step`, `row.Pixel`, `row.Slot` and so on in the driver changes to `row.At.*`. That covers the start-of-row setup, the closing `Store(row.At.Slot, row.BelowPrev)` and the direction flip. The retry loop after a missing list does not touch the pointers. Any other code in the project that reaches into `TRow` fields needs a look too.

A test should pin down byte-identical output before and after this change, for both the plain and the AVX2 runner. Images should be tall enough to cover both serpentine directions. Palettes should be chosen so that a wide list is missing partway through a row, both in a guessed box and in the fallback block, so that break-and-resume is exercised. A width below `kAhead` is also a useful edge case.